When a device has four or more channels, the pair stepper placed beside it takes too much room from the device stepper. The device stepper ends up cramped and device names get squeezed. It should keep more of its width while the pair stepper still fits.

At present, once a device has kPairStepperChannels or more channels, a pair stepper goes beside the device stepper, and the device stepper gives up kPairStepperRoomDip, currently 136 dip, to make room. That is more than the pair stepper probably needs, so the device stepper is narrower than it has to be. I am lowering the constant to 102 dip. Changing the one constant keeps the layout code that reads it untouched, which is simpler than reworking how the row is split or measuring the pair stepper at run time. Devices with fewer than four channels get no pair stepper, so they should not be affected.

I still need to check the code that uses kPairStepperRoomDip. The pair stepper must still fit in 102 dip without clipping, including its longest pair label and at higher DPI scaling. A layout test should pin down that the two steppers do not overlap, and that for a four-channel device the device stepper is 102 dip narrower than usual.